Caret movement with the keyboard in the edit pane needs to be pinned down, in both wrapped and unwrapped modes. The platform's standard keys should move the caret as users expect: a CRLF break counts as one step, word-wise moves stop at words, Shift extends the selection from the anchor, and Up and Down keep the column. In wrapped mode, End should stay on the visual row. After every move the caret must be visible, even at the end of a line that is hundreds of thousands of characters long. Such lines must not make the editor crawl.

The pane already has a test comparing its rendering against a plain pane, but nothing checks the keyboard path end to end. In wrapped mode, ApplyWrapWidth keeps only the top line fixed when the width changes, so a resize can leave the caret out of view. It also runs again on every resize, even when the wrap width is unchanged. In NoWrap mode, resizeEvent only schedules a relayout. I want the pane to remember whether the caret was in view and set revealCaret_ so it reappears. It should return early when the width is the same, and resize and font changes should always go through ApplyWrapWidth and then ScheduleRelayout.

A megabyte line is where the cost shows up. Every advance other than a tab goes through the NaN-filled bmp_ vector or the astral_ hash. An ASCII table filled once in the TPaneMetrics constructor, with an inline Advance that skips tab, keeps End and Ctrl+End on that line cheap. CrLfBreaks can skip almost every character with a single comparison against '\r'. TPaneGeometry::Edited counts removed breaks by counting '\r' in the removed text. That walks the whole removed string and probably miscounts breaks that are not CR. I would rather derive the count from the document's line counts before and after the edit, using BreakCount against perLine_.size().

The test is data-driven over a wrapped flag, a QKeySequence, and the expected caret and anchor. The value -1 stands for the end of the text, so the rows don't hard-code the length. The text is "ab cd\r\n", then "word " repeated 100000 times, then "\r\nlast", so the long line starts at offset 7 and is 500000 characters. End then Right must land at 7, stepping over the CRLF in one move. Right, Right, Down, Down must come to column 2 of "last". The pane is sized so that exactly fifty monospace columns fit: I add back the margins, the caret width, the frame and the scroll bar, presumably matching what ApplyWrapWidth subtracts. With that width, one wrapped row holds ten "word " units. End on that row should stop at 7 + 49 and stay on the row rather than jump to the next, and Down, Down should reach 7 + 50.

Each key goes to the pane separately, as its own QKeySequence passed to QTest::keySequence. Before checking that viewport()->rect() contains CaretRect(), I call processEvents, because the relayout and the reveal are scheduled rather than done at once. I use Liberation Mono at 10 points so the column arithmetic holds. If that font is missing, the fallback font probably still works, since the width is computed from the actual metrics.